The scenario tests set up the embedded browser engine on their own, copying only the program's rule that root runs without the engine's sandbox. The program now also has to expose its pages to screen readers, so the tests must start the engine exactly as the program does. Otherwise accessibility behaviour, such as page names and link focus, cannot be checked faithfully.

Right now ScenarioApp builds the application once. Before that, it calls geteuid() and, for root with QTWEBENGINE_DISABLE_SANDBOX unset, sets that variable to "1". It then adds --disable-gpu when QTWEBENGINE_CHROMIUM_FLAGS is empty and registers the HTML view schemes. That copies one rule from the program's startup by hand. The HTML view is gaining SetDocumentName and FocusLink, so untitled pages get a name like "Summary Results" and a screen reader hears the focused link. Those pages have to be in the accessibility tree, which is a further engine setting. A second hand-copy in the tests would drift.

So I'll call the program's own PrepareBrowserEngineEnvironment from app/startup/browser_environment.h, which handles the sandbox and accessibility together. This file then no longer needs unistd.h. The call must stay before the application and the engine are created, since the environment is probably read at startup. One thing needs a look: if that function fills QTWEBENGINE_CHROMIUM_FLAGS, the empty check afterwards would skip --disable-gpu. The tests should pin down that an untitled page carries the given name and that FocusLink puts focus on the matching link, or leaves it on the page when there is none.